The directory currently files any name that starts with a surname-reading character, such as 曾 or 单, under the surname reading, even when the entry is not a person. The entries' initials often reveal which reading is meant, so the name order should use them to place such entries correctly.

Today Directory::Load collects each entry's fullNameView into names and passes those, with workspace, to NameOrder::Sort. The sort therefore cannot know whether a leading character like 曾 or 查 belongs to a person's surname or to some other name. It always applies the surname reading. NameOrder is gaining a first-letter table (asSurname and otherwise), so the letter of the initials can settle which reading is meant. All Load has to do is supply those initials.

I fill a second vector from shortNameView in the same pass that builds names, reserved to count and in the same order, so index i of one vector matches index i of the other. Sort's new signature takes names, initials and workspace. The benchmark also needs the new argument. Entries whose initials are empty or fit neither letter should probably keep the surname reading. Tests should check, against a collator sort, that initials pointing to the surname reading, to the common reading, to neither, or missing entirely each give the expected order, and that equal names stay in book order.